When a receive fails part-way (the source cancels, too many bad blocks, the line goes silent), the output file is already overwritten. It holds only the blocks that arrived, so a good image saved there earlier is lost. Failed receives must leave the earlier file byte for byte as it was, leave no stray file beside it, and end with a final line that says `The file "<path>" is left unchanged` after the line giving the reason. Separately, a source that keeps resending a block it was already answered for should be given up on, not followed for ever.

Today a receive writes the image straight into the named file. The older tests create it empty before receiving, and after a give-up they only check that it holds the blocks stored so far. So the target is truncated as soon as the transfer starts, and any failure leaves a partial image where the user's previous good one was. The reason line is the last thing printed, and nothing tells the user what became of the file.

The fix I want is that the target is only touched when the whole image has arrived. The in-place approach the code suggests would mean copying the old contents aside and restoring them on failure. That is fragile and still leaves a window where the file is wrong. I will probably receive into a temporary file in the same directory and rename it over the target only on success, removing it on every failing path. This is why the tests list the directory's contents: a temporary left behind by a cancel, a timeout or a give-up is its own bug. It probably also means the receive takes a file name rather than an already-opened file object, and the window hands over the save file's name. Those callers need a look. The unwritable-directory case needs checking too, so that it still fails cleanly. The case where no earlier file exists needs a look as well.

The source stuck on an already acknowledged block is the second gap. The receiver presumably acknowledges the duplicate and waits again, with no end. Repeats of a block already stored should count as failed attempts at the next one. With the source stuck after block 2, it should stop with "No good block 3 after 10 attempts; transfer stopped". The simulator needs a way to produce that fault, which I expect to be a repeat-block option.

In this CLI test, every fault case now writes a known earlier image into the output first. On failure the test expects status 1 and the reason as the second-to-last line. It expects `The file "<out>" is left unchanged` as the last line, no "Done", and the earlier image still in place. On every case, success or failure, it expects only in.img and out.img in the directory. The repeated-block fault is added with a 4000-byte image. There is also a whole-scenario test. A good receive of 6656 bytes is followed by a receive of a different 9000-byte image into the same file, and the source cancels that one at block 4. The second image is the bitwise inverse of the pattern, so no block of it can coincide with the first. The file must still equal the first image and the last line must name it as left unchanged. The cancel reason must appear, and only the three expected names may remain.

The directory listing needs a small helper on the temporary-directory support that returns the sorted names. The receive-level and window tests get the same checks, so all three layers pin the same promise.